Tunnel names come out differently depending on the tool. The scene reader and the inspector each parse direction-board texts with their own rule, so "(SOLO)" or "(BIVIO)(CORNALBA)" may name a tunnel in one view and not in another. All tools should agree on one railway rule for naming tunnels.

Today the scene header declares tunnel_name_from_board. It takes a board's groups after the first, drops a trailing "m.LENGTH", and takes an ungrouped text whole, so "(SOLO)" gives "SOLO". The railway-objects code has tunnel_name_of_board, which needs "(GALLERIA)" first and returns empty for "(BIVIO)(CORNALBA)", "GALLERIA LUNGA" or an unclosed group. The warning checks keep their own reach constant too. Three parsers of the same board text are bound to drift apart.

I am moving these facts into one railway rules module: the stated length, the board reach and which tunnel a board reaches. Tunnels get their names from railway_objects, which also records the naming board's cell. Scene tunnels then take their name from "the board that names it". Both standalone name functions go away, so this test of tunnel_name_from_board goes too. Its cases belong to tests of the single rule. The inspect test of tunnel_name_of_board has to go as well. To pin the outcome, the outline test should check that the tunnel after the VALDORMIA board carries "VALDORMIA" as its detail.